In a dynamic run, the path workers' kept state (search arrays, file buffers, several megabytes per worker) is thrown away at the end of every interval's path building. The next interval in the same pass then rebuilds it from scratch. We want that state to carry over across the intervals of a pass and be freed only after the pass's last path building, or when a pass stops early. That saves the repeated allocation and setup while still keeping memory low during loading and averaging.

Today BuildAll ends by swapping s.WorkerSlots with an empty vector, so every call of BuildAllPaths frees the slots. RunPathThreads then makes new PathWorkerKept objects for each null slot on the next call. For a single-period run that is right, because path building happens once per pass. In a dynamic run, though, BuildAllPaths runs once per interval, and each interval throws away what the next could reuse. My plan is to free the slots only when the run is not dynamic or when run.CurrentInterval has reached run.IntervalCount. I'll move the freeing into ReleasePathWorkerSlots so the pass drivers can call it too. I can't free unconditionally in the drivers alone, because the comment says the later steps (loading, the networks' copies, averaging) should run without that memory. So the last interval's path building still has to release the slots itself.

The edge case is a pass whose path buildings stop before the last interval, for example when Clear fails. There the slots would outlive the pass, so RunIntervals and RunSinglePeriod call the release after the pass body and before ReleasePassVolumes. I'll also add WorkerSlotsMade, counted where a slot is created and reset by the pass drivers. A test can use it to check that in a dynamic pass the slots are made only once per worker, not once per interval, and that WorkerSlots is empty before averaging. The header comments need updating to match.